The HTML export benchmark gives figures I can't trust. The stored "Bench.html" layout probably shows none of the record's fields, so it measures far less work than the built-in template. At larger sizes, the job and the reference each leave a full copy of every picture on disk. That can fill the disk, and whichever side runs next ends up waiting on the other's writes. I want honest paired timings for both layouts, a way to run just one of them (`--layout default|stored`), and enough context in the output to tell when other work on the machine skewed a run.

Today the benchmark writes a stored layout whose body holds `%%REGION_1%%` through `%%REGION_6%%`. It then times the real export against a plain-loop reference for both the "default" and the "Bench.html" layouts, using `pairedTimes`. The stored page probably comes out without any field values, because those are likely not the markers the template preparation fills in. I still need to check that against the preview code. If it holds, the stored-layout ratio compares an almost empty page with the reference, and that says little. I'll switch the stored layout to `%%POS0%%` through `%%POS5%%` so its regions carry the fields the way the built-in template does. The doc comment on `writeStoredLayout` will say so.

The bigger distortion is the disk. Every run writes a fresh `job…` or `ref…` folder in the temporary directory, and each one holds a copy of every picture. Nothing removes them between runs, so usage grows with runs times sizes. Dirty pages from one side are also still being flushed while the other side is timed, so the reference pays for the job's writes and the job pays for the reference's. Running them in separate processes isn't the answer, because that changes what is measured. Timing more runs isn't either, because it only spreads the same bias around. The cleaner fix is an untimed step before each side. I'll give `pairedTimes` an optional third callable, defaulting to empty so the other benchmarks that use it are unaffected, and call it before the job and again before the reference. In this benchmark it lists every `job*` and `ref*` directory in the temporary dir, removes each recursively, and then calls `::sync()` from `unistd.h`. That way each timed side starts with an empty output area and a clean page cache, and the disk stays bounded at the large sizes.

Because the figures are disk-bound, load from other processes still moves them. I'll read `/proc/loadavg` before constructing the preview and again after the pairing, then print the first three fields beside the ratio. If the file can't be opened, the output says "unknown", so the benchmark still runs where `/proc` is absent. This doesn't correct anything. It just lets me reject a run that was obviously disturbed.

To look at one layout alone, `--layout` takes the next argument. I look it up with `indexOf` and require an index above 0, since index 0 is the program itself. If the option is missing, or given with no value, `args.value` yields an empty string and both layouts run as before. Anything other than "stored" with a value present selects the default layout, which includes a typo. That's acceptable for a bench tool, but the usage line should spell out the two accepted words.

Both layouts still build their own preview and reuse the same model and rows. The peak-memory line after the loop stays as it is. I'll also update the header's usage comment to mention the new option.

There's no unit test for a benchmark binary, but a few things are worth pinning down. I'll run it once with each `--layout` value and check that only the expected line appears. I'll confirm that a stored-layout page written by the job now contains field values. I'll also check that the temp dir holds at most one side's output after a run. The companion speed work in the export code, such as the single-pass escaping and the prepared page template, is covered by the item-page tests, including the new escaped-text case. This benchmark only has to measure it fairly.